A font request whose weight is absurdly large, such as 99999, currently passes straight through to face selection, outside the range fontconfig accepts. Such requests, like absurd heights, should still produce a usable font: bounded in size, measurable and drawable. Today they can fail or misbehave.

In FontInstance::Create, the weight handed to library.Choose is 400 when request.weight is zero or negative, since FW_DONTCARE means regular. Any positive value, however large, goes through unchanged. Fontconfig takes OpenType weights from 1 to 1000, so a caller-supplied 99999 lands outside the range the matcher understands. What Choose does with such a value probably needs a look. I will clamp it to 1000 with std::min, keeping the existing mapping for zero and below. Clamping at the top seems better than refusing the request. The wanted result is a usable font, and the heaviest face is the closest honest match. A comment will note both the FW_DONTCARE rule and the fontconfig range.

A test should request the hotspot font at INT_MIN and INT_MAX heights with weight 99999. It should assert that a font comes back, that the measured height of "W" is greater than 100 and at most 3 * 2048, and that TextOutAt succeeds. The height bounds depend on how heights are handled elsewhere, which I still need to confirm.